Two output helpers have names that say almost the same thing and do not tell them apart. The os-level header holds the atomic replace-and-write primitives, and the command-level class writes one of the command's outputs so a failure or signal never leaves it half-written. Rename both so each name says what it is, without changing how outputs get written.

Right now writeOutputs builds the interface output as an std::optional<OutputFile>. It opens in append or replace mode depending on options.append. It writes the stub through a separate OutputFile in replace mode and calls commit() on it. The class is declared in command/output_file.h. Under it sits os/file_output.h, which holds the primitives that throw std::system_error, such as writeTextToPath. "OutputFile" and "file_output" are hard to tell apart, and the command-level class is not always a file anyway. It writes devices, pipes and /dev/fd descriptors directly. So I am renaming the class to CommandOutput, matching its role as an output of the command, and the os header to atomic_file.h, matching what it does.

This is a pure rename. Open, commit and the append lock behave the same, and Mode keeps its replace and append values. Here only the include, the std::optional type, the stub file's type and the three Mode qualifications change. The files move, and their include guards follow the new names. The Buffer nested class is qualified under the new name. Everything that included os/file_output.h, including the utils source, needs its include updated. A project-wide search for the old names should confirm nothing is left. Build files probably list the moved sources and still need a look. No new test is needed beyond the existing output tests still building and passing. Their includes and type names also need updating.